Pictures that carry extra data after their end, such as a video appended to a photo, are reported as damaged. Meanwhile some truncated files still pass, for example a GIF cut right after a byte that looks like its trailer. Damage detection should judge the picture itself and ignore whatever follows it.

Today findDamage only gets the first bytes, the last bytes and the file size. For GIF (and JPEG) it checks whether the file ends with the end marker. For BMP it compares the declared size with the file size. PNG is left entirely to its reader. Any trailing data therefore breaks the end-marker test, and a cut GIF whose last surviving byte happens to be 0x3B still looks whole. A head/tail window cannot fix either case, so I'll pass the whole file and walk each format's own structure to its real end. For GIF that means following the blocks and sub-blocks to the trailer. For BMP it means the end of the pixel data, or the end of the RLE stream. For PNG it is the IEND chunk, and for XBM its last declared byte. Anything after that end is ignored.

The loader's damageIn, which reads a 64-byte head and a 64 KiB tail, has to hand over the full data instead. The JPEG check probably moves to the JPEG decoder path, and that still needs a look. The test should pin down several cases. Valid files with a tail of foreign bytes must pass for GIF, PNG and BMP. A GIF missing one byte, or cut just after an inner 0x3B, must fail. A PNG missing its end chunk, a BMP short by one byte and an XBM cut to a third must also fail.